A socket file created by bind cannot get its access list through the descriptor-based apply, because a socket's descriptor is not its file. Callers therefore reach into the platform layer and translate rights themselves. Access-list attributes should be applicable by path, choosing the right object type, refusing to follow a symbolic link, and throwing on failure. Separately, the descriptor apply lets exceptions other than system_error escape from a function that is meant to report failure by returning false.

Today `access_list_attributes::apply_to(int fd)` translates with `rights_for` and catches only `std::system_error`. For that case it sets the last error first and then errno, with ENOENT for `error_none_mapped` and EPERM otherwise. I will set errno first and the last error after it, so each ends up holding the value meant for it. Any other exception from the translation currently escapes a function documented to return false with errno and the last error set. I will add a `std::exception` catch that sets EPERM and derives the last error from errno. The thrower has already logged the cause, so logging again is not needed.

For the path case I am adding a member that takes a wide path and converts it with `common::details::native_path`. It calls `platform::query_status` to pick the object type: socket when the kind is `other`, directory for a directory, regular otherwise. It then calls `platform::apply_object_rights_at_path`. Because the caller is setting up an endpoint, a failure should be loud, so it throws a win32 exception named "SetSecurityInfo" that carries the path. It does not return a bool. I rely on the platform call to refuse a symbolic link rather than checking for one here, and I should confirm that it really does not follow links. The privileged peer test should switch to this member. A test should pin down that a symlink at the path produces an error code instead of changing the target.